The ABO export takes its payment date from the date picker's stored value. If someone has just typed a date and not yet left the field, or typed an invalid date, the export silently uses a stale date. It should use the date as shown, and refuse with a clear warning when that date is not valid.

Today the header declares m_datum as a plain QDateEdit, and Datum() returns m_datum->date(). QDateEdit only commits typed text to its date on certain events, so date() can lag behind what the user sees. When the text is invalid, date() keeps the last good value. The export passes Datum() straight into Texportabo, so a payment file can carry a date the user never meant. I am replacing the widget with a small subclass, DatumDavky. It can report the displayed date as an optional, and it can take over freshly typed text as an optional. I am not validating text inside Thlavni, because parsing belongs next to the widget and its display format.

In the header, the forward declaration and member type change, and Datum() gets a comment saying it is invalid while nothing valid is shown. In the export action, an empty result warns with the raw text, puts focus back on the date field, and returns. Tests should cover three cases: a date typed but not committed reaches the export, invalid text blocks it, and Datum() returns an invalid QDate for bad text. Other callers of Datum() probably still need a look for how they handle an invalid date.